The report tool can show a drive's current readings and its attribute CSV. It cannot show the temperature history the program already keeps for each drive. To see how a drive's temperature has moved, a user has to find the state files and read them by hand. I'd like quillmoor-report to print the stored temperature samples for one drive slot, using --history together with --slot N. Each sample should go on its own line, with its UTC time and °C, in the same form the file holds them. This output should stand alone and not combine with the other outputs.

Today main parses the arguments with slot, csv and machine allowed. After building the SmartReader it either writes the attribute CSV for the chosen slot or falls through to PrintReadings. Nothing in the tool touches the samples the monitor keeps. Those live in the monitor's state files, keyed by drive identity rather than by slot. So the report side has a slot number but no way from there to the stored window.

The bridge is the drive's identity. I probe the slot with reader.ProbeDrive, trim the model and serial with TrimBlanks, and ask a HistoryStore opened on StateFolderOf(ProcessStateHome()) for the stored samples of that model and serial. Each sample becomes a line through HistoryLine, and the whole text goes out through the existing Write. I could have read the state files directly by path, but that would copy the monitor's layout into the report tool. Going through the store and its own line format keeps the output exactly as the file holds it. A probe rather than a full ReadDrive is enough here, since only the identity is needed and the point is to read what was kept, not to take fresh readings.

Edge cases: an empty or missing slot. If IsPresentDrive says no, or the trimmed model is empty, there is no identity to look up. In that case I print "no drive in slot N" to stderr and return 1 instead of printing an empty history that looks like success. A present drive with no stored samples simply produces no lines. The state home comes from the process, probably the same place the monitor writes, which still needs a look to be sure the two agree.

Outside this file, the command-line layer needs a history flag in AllowedOptions and a history field in CommandLine. The parser has to accept --history only when allowed and reject it given twice. CheckOutputs must refuse --history alongside --csv or any machine output, and refuse it without --slot. That way main can dereference line.slot safely. The usage text gains the flag too, and the ParseCommandLine comment should list --history among the outputs.

Tests should pin down the parser rules. --history with --slot 2 parses with history set, and bare --history reports "--history needs --slot N". A repeated flag reports "--history given twice". Pairing it with --csv, --json or --prometheus reports "--history cannot go with another output". A program that does not allow it, such as one allowing only slot, reports it as an unknown option.